The main window has no undo. A builder who makes a mistake in an editor cannot take it back, cannot step forward again, and cannot see a list of earlier states to jump to. A crash also loses every unsaved change. Edit should offer Undo, Redo and a History view, and every editor window should offer Undo and Redo as well, with all windows following the chosen state. Unsaved work should be kept on the side so that at start-up the user is offered the copy a crash left.

The History class already records steps over the world and the project values, and it can reset, go_to and mark_saved. But the main window declares nothing that drives it: it has no history window, no undo actions, and no recovery. So I will give the main window a history_window_ and a keeper_ (a RecoveryKeeper). I will also add step_history(delta) and go_to_history(position), and both will first settle the editors' pending edits so a half-typed field becomes part of the step before we move. A private build_history wires up the menu, and show_restored_state refreshes every window after a jump or a restore. For recovery I add offer_recovery, which returns true when the copy was restored, and keep_recovery to write the copy.

One problem turns up in History itself. reset always treated the current world as saved. A restored recovery copy is unsaved work, so the window's own reset_history(saved) passes a flag through to History::reset, and there saved_ becomes -1 when the flag is false. I also need to look at mark_saved. It called record(), which turns whatever the save wrote (the zone header, the top vnum) into a step, and that cuts off the steps that could still be redone. It should take those values into the base without adding a step. Tests should check three things: redo still works after a save, a reset with false leaves the history dirty, and step and go_to settle pending edits before they move.